Turning a download's link into text is not owned by the download item. Callers outside the manager, such as the CLI's error report and the platform engines, depend on the manager for it. Each place that compares, logs, copies or sends a link should get the same fully encoded text from the item, so these uses cannot drift apart. The item's cancel handle is also named `task`, which suggests it holds a coroutine rather than a cancel token.

Today `DownloadItem` has a public `task` field: a `std::shared_ptr<CancelToken>` documented as the running task's cancellation handle. The name clashes in spirit with the `QCoro::Task` coroutines that run the attempt. I rename it to `cancelToken` and describe it as what cancels the running attempt. Every manager use of `task` has to follow. The text form of a link comes from `DownloadManager::absoluteString`, which the CLI calls on `item->url()`. The Channels engine needs the share link as text too, and pulling the manager into an engine for that is the wrong direction.

I give the item a static helper that takes a `QUrl` and returns `url.toString(QUrl::FullyEncoded)`, plus a member overload on `m_url`. The static form is for the manager, which has to check a submitted URL against active items before any item exists. I pin fully encoded text so that the same link, whether percent-encoded or not, compares, logs and copies identically. I still need to check what `absoluteString` produced, since duplicate detection could shift if it differed. Its callers (the CLI, the manager's active-link check, copy and log paths) move over, and it probably goes away. A test should pin down that the static and member forms agree, and that a URL with non-ASCII or reserved characters in its path comes out percent-encoded.